The home screen's code mixes Spanish and English identifiers. Its methods, signals, members, local names and the tab headers it includes are partly Spanish, even though the rest of the interface around them is English. Anyone reading or testing the home screen has to switch languages mid-expression, and the names are inconsistent. I want the programmer-facing names here to read in English, with behaviour left exactly as it is. The Spanish text that people see on screen (labels, tooltips, section names) must stay Spanish, and the tests should keep passing against the renamed interface.

HomeScreen keeps a list of sections in `m_secciones`, starting with inicio and areas. It tracks whether routes and tools have answered through `m_seccionesCargadas` and emits `seccionesChanged` once the list settles. `seccionActual` clamps `m_index` into the list, and `etiqueta` maps a section to its Spanish label. `abrirBusqueda` pushes a SearchScreen when home is on top of the stack. The header bar is a local called `barra`, and the rail's brand comes from a helper called `marca`. The tab headers included are `herramientas_tab.h`, `inicio_tab.h` and `rutas_tab.h`, and the Inicio tab is asked for `datos()` and `recargar()`. None of this is wrong in behaviour. The trouble is that the code reads in two languages at once.

The plan is a straight rename, with no logic touched. `seccionActual` becomes `currentSection`, `etiqueta` becomes `labelOf`, and `m_secciones` and `secciones()` become `m_sections` and `sections()`. `m_seccionesCargadas` and `seccionesCargadas()` become `m_sectionsLoaded` and `sectionsLoaded()`, and `seccionesChanged` becomes `sectionsChanged`. `abrirBusqueda` becomes `openSearch`, `barra` becomes `headerBar`, and `marca` becomes `brandMark`. The includes move to `tools_tab.h`, `overview_tab.h` and `routes_tab.h`. The tab calls become `summaryData()` and `reload()`, which depends on those headers and the tab's own methods being renamed in the same step. That needs checking when I build.

Some names I leave alone on purpose. `QStringLiteral("Marca")` and `QStringLiteral("Barra")` are object names. A style sheet or a test probably selects on them, so changing them would alter appearance or lookups rather than just spelling. Every user-visible string stays Spanish, including "Inicio", "Áreas", "Buscar en todas las lecciones", "Créditos de imagen" and "Acerca de". The enum `Seccion` and its values, `ir`, `irA`, `cargarSecciones`, `abrirCreditos`, `acercaDe` and the class name `InicioTab` also stay as they are. Renaming them would widen the change into the tab classes and every caller, and I'd rather keep this step bounded and reviewable. That leaves a few Spanish names behind for a later pass.

The rename has to reach every use, or the build breaks. That includes the header declarations and the inline accessors there. Both connections that start a search need updating: the search button's clicked signal and the Find shortcut. The clamped index appears in four places that now read `m_sections`: `currentSection`, `rebuildDestinations`, `ir` and the focus restoration in `showSection`. The `settle` lambda in `cargarSecciones` now captures the shown section through `currentSection()` and flips `m_sectionsLoaded`. `reloadForLearner` and `showEvent` both call `reload()` on the Inicio tab. Anything connected to `seccionesChanged` elsewhere must move to the new signal name. A string-based connect would not fail at compile time, so I should search for it.

Since the clamping, section ordering and signal timing are unchanged, the edge cases behave as before. An index past the end still shows the last section. A failed routes or tools read still leaves the list as it was. `sectionsChanged` is still emitted only after `rebuildDestinations` and any `showSection` call.

The home screen tests need the new spellings. `loadedHome` waits on `sectionsLoaded()` and `isLoaded()`. `selectedIndexClamps` checks `currentSection()` before and after loading, and checks that the selected destination matches `sections().indexOf(currentSection())`. The navigation tests compare `currentSection()` with `Seccion::areas` or the expected section. These existing cases already pin the behaviour, and they should pass unchanged apart from the names. That is the evidence the rename altered nothing.